Inserting a short text at many carets spread across a big document can freeze the editor. This happens because the choice to do the work in the background looks only at how many bytes are inserted. When the carets are few and the text is small, but the first caret is far from the last, the editor still does a large amount of building, moving and undo bookkeeping on the UI thread. Such insertions should keep the window painting and show progress, the same way large insertions already do.

Right now InsertAtCaret takes the inserted byte count times the number of ranges and compares that against kBackgroundBytes. It only hands off to insertLarge, the off-thread rewrite that gives one undo step, when that product is big enough. That product understates the in-place cost. Editing in place also builds, moves and keeps for undo every byte between the first range and the last. A handful of carets at the top and bottom of a large file stay under the threshold and get done on the UI thread. I'll add the span from ranges.front().first to ranges.back().second to the estimate. This assumes ranges is sorted and non-empty at that point, which I should confirm. I'll also rewrite the comment so it explains the broader rule.

I could lower the threshold or count every caret, but neither measures the actual work, and the span does. The size check that throws "File is too large" stays in place before the estimate. The menu handler should probably only show the too-large message when that is actually the reason, and show the error's own text otherwise. A test should put two carets far apart in a large document, insert a short text, and then check that the result and the selections are right and that one undo restores the original bytes.